The application has counter windows for frequency and encoder measurement, but no window yet for the "brulon" and "nerf" counter instruments. Users need these two windows available at startup, alongside the existing counter windows, so they can use those measurements from the main interface.

In main, each instrument window is built as a local object from the main fenetre and the shared acquisition. TfrequenceFenetre and TcodeurFenetre follow that pattern, with headers under ui/counters. The two new counter windows should plug in the same way. Their classes need to live in their own headers in that directory, with a constructor taking the same (fenetre, acquisition) pair, and be created next to codeur. Building them in main keeps them alive for the whole run, like the other windows, and needs no separate registry or factory.

I still need to write the brulon_fenetre and nerf_fenetre headers and sources and add them to the build. I also need to check whether windows hook into menus through their constructors or through some other code path. A test should confirm that the program starts with both windows created and that they reach the acquisition object without disturbing the existing counter windows.